Today the generate page keeps its own list of tile sheet formats, with captions paired with a format enum. The generator then switches on WebP wherever the picture type matters: the file extension, the size-limited grid, encoding and the error text. Adding a format means touching all of those places. The page should offer the generator's own list of sheet formats, so each format is described once. PNG should stay first and remain the default.

Right now SheetFormatChoices holds a static array of two caption/SheetFormat pairs, and SheetFormatAt maps a combo index to the enum, throwing std::out_of_range when the index is outside the list. GenerationSettings stores a SheetFormat. The run passes it to SheetExtension to pick the extension and compares it against kWebp to decide on LayOutBlocksWithin with kMaxWebpSide. Its error message names WebP and PNG literally. I want the page to show SheetCodecs() directly, and I want SheetCodecAt to return a reference into that list. The settings will then hold a non-null pointer that defaults to DefaultSheetCodec(). Layout asks each codec for its largestSide rather than special-casing WebP, and the error message uses codec names.

The test needs reworking. The default is now identified by address, so I will check that SheetCodecAt(0) is the same object as DefaultSheetCodec() instead of comparing enums. I will keep the caption checks for positions 0 and 1. The upper bound should come from SheetCodecs().size() rather than a hardcoded 2, so that adding a format does not break the test. The check that -1 throws stays as it is.